The release-road end-to-end test, which runs the bootstrap, setup, launcher and game in sequence, no longer gets through setup. Setup now refuses to install unless the target drive has 70 GiB free, and the test's throwaway home usually sits on a disk without that much space. The test needs to give setup an install location that really has that much room, without filling real storage. Where it cannot provide one, it should skip with a clear reason instead of failing. Its clicks on the setup dialog should also land reliably on the agreement box and the install button.

Today the test makes a temporary home, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it and TMPDIR beside it, and expects the install folder at home/.local/share/Corvell/qv. That data directory is an ordinary directory on whatever filesystem backs the temp dir. Setup now checks for 70 GiB free on the drive it installs to, so on a typical CI or developer disk the install step never starts and the later steps have nothing to run.

I want the local application data directory to sit on a filesystem that reports enough free space. A tmpfs fits best. Its size is a limit and not an allocation, so a 75161927680-byte mount, exactly 70 GiB, reports that much free while using only the memory the install writes. Faking the free-space query would need a hook in setup, and the point of this test is to run the real release binaries. Mounting needs root. When mount fails, I call GTEST_SKIP with a message saying the test needs a drive with 70 GiB free and that CI runs as root, which is better than a confusing failure. The mount must come down even when an assertion returns early, so a small RAII struct calls umount2 with MNT_DETACH in its destructor. A lazy detach also copes with a process still holding files open there. I have to create the directory before mounting onto it, and include sys/mount.h. With the data path in one variable, XDG_DATA_HOME and the install path can both derive from it.

An exact 70 GiB size sits right on the threshold. Whether setup accepts it depends on its comparison being at-least rather than strictly greater, and on how tmpfs rounds and reports free blocks. I still need to check that in setup's code.

The dialog clicks currently read the window geometry through xdotool and compute positions from WIDTH and HEIGHT. The layout is fixed: the face starts at (4, 4), the footer at 443, and the install button is centred 300 below the top. So I switch to fixed coordinates, 42,468 for the agreement check box and 369,336 for the install button, and drop the geometry parsing and the ASSERT_GT on width. Afterwards the test should show setup ticking the agreement, starting the install into the mounted data directory, and the rest of the road carrying on from the installed folder. The screenshots at each step show where the clicks landed.